When a graphics track is extracted from a clip, its times are always rebased to the map's offset, and there is no way to keep the clip's own PTS and DTS. If the clip ends partway through the last PES packet, the output also ends in a partial record, and nothing records where that record began or how many bytes it is missing. Readers now reject a display set that ends without END, so a cut track needs to be detected and handled cleanly.

Right now SGsTrackFile::WritePayload always uses base = mapOffset - referenceTime. On the first record it also computes timeShift so the first time is at least kMinFirstTime. I'll add a keepTime flag that sets base to 0 and skips the first-record shift, leaving timeShift at its initial 0. With keepTime, times can fall below kMinFirstTime, which is the point of keeping the clip's own times. Locating records is harder: Append resets `used` whenever it writes the buffer out, so `used` can't serve as a track offset. I'll keep a running `appended` total in Append and store it as recordOffset just before AppendPesBytes writes the record head.

CutPesBytes reports pesLeft_ only while pesOpen is set. It returns 0 when the packet is complete or its length isn't given, so an unbounded PES is never counted as cut. The callers that would set keepTime and trim or report the cut record still need a look. Tests should check that `appended` counts across buffer flushes and that recordOffset marks the start of the last record. They should also check that CutPesBytes is 0 for complete and unbounded packets. Reading a cut track should then fail at the last display set's start.